Asking a process whether it has exited, without waiting, always says it is still running: a call to Wait with no time given never actually checks. I want a zero-time Wait to report the exit status right away if the process has ended, so callers can poll without blocking.

Wait computes a deadline and loops while `!status_ && Steady::now() < deadline`, calling `waitpid` with WNOHANG and sleeping 10ms between tries. With a zero limit the deadline is already reached when the condition is tested, so `waitpid` never runs and the function returns an empty `status_` even for a process that exited long ago. The same flaw hurts longer waits: if the child exits during the last sleep, the loop ends on time and misses it. I want every call to poll at least once, and to poll once more after the final sleep.

I'll keep one function and not add a separate non-blocking poll. The loop runs while `status_` is empty. It calls `waitpid` first, sleeps only if time remains, and otherwise breaks. A status that is already set still returns without calling `waitpid` again, so an already reaped child is never waited on twice. A negative limit behaves like zero. I'll update the comment to say what a zero limit means. Tests should check three things: Wait(0) on a finished child returns its code; Wait(0) on a running child returns nothing promptly; and a child that exits just before the deadline is still reported.